Recording a search into the price history gets slower as the history grows. Each search writes its records in among all the settled ones, so at a million records every row touches a page of its own across tens of megabytes. The write-ahead log fills fast, and the next open has to read it all. Every search should cost about the same however long items have been watched. What each search learns (previous price, lowest and highest with their days) and the stored records must stay exactly as they are now. Existing stores must keep their records and sums.

Today each search's records go straight into price_history, a WITHOUT ROWID table keyed by item and day. price_items holds each item's newest record and its extremes and changes in the same transaction. kSchemaVersion is 1. The log is trimmed once it passes kLogFrameLimit pages. With a large store, a search of a few dozen rows scatters its writes over many pages, so the log grows quickly and checkpoints come often, on the search's critical path.

The fix I'm going with is a small price_recent table with the same columns. A search writes only there. Every so often, once kRecentLimit (500) recent records wait, Settle moves them into price_history and recomputes price_items. Reads then merge the two. ReadMemories reads an item's settled sum and then folds in its recent records, and MergeRecent adds recent rows to the settled list, oldest day first. A new Preload runs as a search starts, on its own thread in ResultSearch while the download waits for the network. It settles and checkpoints when due and waits for nobody. A Record that finds twice the limit does the work itself, so the store stays bounded even if nobody preloads. I considered making checkpoints cheaper, or just batching writes in memory, but neither fixes the scattered-page cost. A separate table keeps everything inside SQLite transactions, so it survives being killed.

The tricky edge case is one item and day seen both before and after settling. Settling has to combine that with the existing row, not replace it. Lowest and highest take the min and max, and last, shipping, rebate and sales should come from the later sighting. The same goes for merged reads before settling. A clock that goes back, a day older than the newest, must not become the "previous" day. The extremes must keep the right days too. The old layout needs a migration. A version 1 file gains the recent table, keeps its rows, and gets user_version 2, while a newer version is still left alone.

Also changing: the header docs, Preload's declaration, Tidy replacing TrimLog, RecentCount, and the ResultSearch thread that Stop() hands to the joiner or joins.

The first test runs the same searches against two stores: one preloaded before each search, one never preloaded. The first search carries 500 distinct items. The next search sees two of them again on the same day, and later searches add a new day, a day from the past, and a day seen again. Every answer and every stored record must match field for field between the two. Afterwards the settled store holds 500 rows in price_history and 6 in price_recent, and both stores report 504 records. The day seen across the settle must be a single record with lowest 700, highest 1001, last 700 and shipping 100.

A second test builds a version 1 file by hand. It records a new day, checks that the answer uses the old sums, checks that both records are read back with the old sales intact, and checks that user_version becomes 2.